The input poll's minimum spacing between cycles runs on real time, and nothing outside the poll can move that time. A test that wants to check that a new cycle waits at least kMinCycleMs after the start of the one before, or that polling stops while a busy operation holds the line and resumes once it lets go, has to sleep through real intervals. Those tests end up slow and timing-dependent. The cycle timing should be drivable from a test, and normal runs should keep using a steady clock.

Today InputPoll keeps a QElapsedTimer cycleStart_. Step checks isValid() and elapsed() against kMinCycleMs before starting a cycle, and calls start() when a cycle begins. CycleEnded reports elapsed() as the cycle's length. All of that reads the monotonic clock directly. A test can only watch the minimum cycle gap by waiting real milliseconds, and on a loaded machine "no second cycle yet" versus "second cycle now" becomes a race.

I'll make the time source injectable. The poll holds a Clock, a std::function returning milliseconds. The constructor sets it to a lambda over a started QElapsedTimer, which keeps the steady behaviour. SetClock lets a test put in its own function. cycleStart_ becomes a plain qint64 with -1 as the "no cycle yet" marker, replacing isValid(). Step computes since = clock_() - cycleStart_, reschedules for the remainder when cycleStart_ >= 0 and since < kMinCycleMs, and stores clock_() when a cycle starts. CycleEnded reports clock_() - cycleStart_. The header loses its QElapsedTimer include and gains <functional>; the source includes QElapsedTimer itself. Using a std::function rather than a virtual clock class keeps it light.

The test should freeze the clock at zero and set units {1, 2}. It should expect exactly one cycle, then wait real time and confirm no second cycle starts. Then it advances the clock by kMinCycleMs and expects the second cycle. It should also advance the clock inside a BusyState scope, see no cycle while busy, and see the next cycle right after the scope ends.